Dialog event handlers (OnShow and OnClose on TOpenDialog and TPrinterSetupDialog) misbehave if a handler clears or replaces itself while it runs. Handlers should be free to reassign or clear their own event property during the callback, as they can elsewhere in the library.

Today Execute fires events as "if (OnShow) OnShow(this)", calling the member directly. If the handler assigns OnShow or OnClose while it runs, for example clearing itself after a one-shot use, the callable object that is running is probably destroyed or overwritten mid-call. Any captured state it then touches is gone. The member is also read twice, once for the test and once for the call.

I want to copy the handler into a local inside the if condition and call the copy. The copy owns its own callable for the whole call, so reassigning the member only affects the next firing. I use the same idiom for the forms, menus and comctrls events so every event site but TTabSheet's OnHide, which still calls the member directly, follows one rule. A copy costs a little per firing, which is acceptable for UI events. The copy protects only the callable, not "this". A handler that destroys the dialog itself is not covered here. A test should set an OnShow handler that clears OnShow and then reads a captured value, run Execute, and check that it finishes and that a second Execute does not fire the cleared handler. The same check applies to OnClose.